Bank files now end in an empty line followed by a trailer line that counts and hashes the records. Today the test fixtures can only produce the bare record lines. Tests need fixture banks that look like what the bank tool writes, trailer included, so that loading and damage detection can be exercised.

Right now FixtureBank builds record lines, for example through ExamLines, and callers join and write them on their own. None of that produces a trailer. The loader and the bank tool are starting to read and check a trailer, so I need a fixture helper that returns a whole file's content the way the tool writes it. I'll add WithTrailer, which joins each line with CR LF and then appends whatever TrailerAfter from bank/BankTrailer.h gives for those record bytes and the line count. I'm reusing the production function so the fixture stays in step with the real format. The cost is that a bug in TrailerAfter would show up on both sides. To guard against that, the loader and tool tests build their own TrailerOf helpers by hand, the way an outside tool would.

The header comment says WithTrailer supplies the empty line as well as the trailer, and that the result should be written with no extra line end. I still need to check that TrailerAfter really emits the leading CR LF and the final line end. An empty list should give a trailer with records=0 hashed over no bytes, and that case is worth pinning. I'm also moving the include of common/Platform.h so the includes stay sorted.